When a reply is cut short by the timeout, the protocol still accepts it, provided the echo matches. A read can then come back with a wrong value, because a reply that lost the end of its value still looks like a sound echo. Such a reply should be treated like any other bad one: asked for again up to the retry limit, and reported as a failure with one beep if it never arrives whole.

Today `UnitProtocol::exchange` sends the frame, calls `receiveReply(expectedLength)`, and retries only when `echoMatches` fails. It never asks whether the reply ended in its carriage return. A read's reply loses its value first, so one truncated by the timeout can still echo the request. For `readHexIndexed` that means a partial value is taken as an answer. I plan to have the link report whether the last reply was complete, through `replyComplete()` based on the collector's `complete()`. The exchange loop then treats an incomplete reply the same as a non-echo and continues. I prefer this over tightening `echoMatches` or checking lengths, because the carriage return is the one signal that says the reply really ended. The header comment describing retries also needs updating.

The test should pin down both branches. With retries of 1, a reply with no carriage return is asked for again, and the whole second reply gives 0x1F with no beep. With retries of 0, the call fails, the value stays 0, and exactly one beep sounds.